On a solo start the launcher ("Download The Corvel Gatehouse") comes up at once, and it keeps itself on top. It can appear before the game's own window has been drawn. It can also cover a box the start puts up, such as the notice about a damaged tally, so the start looks frozen. The launcher should come up only after the game window is on screen and any such box has been answered.

Today startSolo calls hostpress and then straight away centres the launcher on the screen, shows it and raises it. Nothing waits for the game window's first paint, and nothing checks for a modal box. I will have the main window announce once, through a signal, that it has first been drawn. It also records this in a flag the test can read, isDrawn(). Session::startSolo remembers that a launcher is waiting, and Session::windowDrawn shows it then. When showing it, if QApplication::activeModalWidget() is up, the launcher is tried again after a short delay instead of being stacked over the box. Polling is crude, but it needs no hook into every box the start might raise. The window also needs a latest deadline for the drawn signal, so an exposure that never arrives cannot hold the launcher back forever. A closing session should not show it at all.

The launcher unit test has to change with this. It now checks that the form is hidden right after show(), then waits for chat.isDrawn() before comparing visibility against whether arguments were given. Nobody listens at the port, so the window asks a question about that. The test sets a question sink that answers No and a message sink that does nothing, so no real box stays open and blocks the launcher. It resets both sinks afterwards. The playthrough test should check that the launcher is still absent while the damaged-tally box is up, and that it appears once the box is answered.